The KeyValues constructor that takes a NameSymbol_t sets up the scalar value union twice: once in the member initializer list and again in the constructor body. The redundancy makes the intent unclear. The union should be set up in a single, clearly explained place, with all of its bytes still zeroed.

Today the constructor value-initializes m_scalar with braces in the initializer list and then, in the body, assigns m_scalar.m_pValue = nullptr. For a union, brace value-initialization zeroes the first member, and possibly padding depending on the language rules, so it is not obviously the step that clears every byte. The body assignment is what the existing comment relies on to cover "every byte of the value". Keeping both leaves the reader unsure which one matters.

I'll drop the brace initializer and keep the body assignment, since that one states the intent directly. I'll also reword the comment to say that m_pValue is the widest member of the union. That claim is the real precondition, so I still need to check it against the union's members (for example, any 64-bit integer or double next to a 32-bit pointer). The other initializers stay as they are. A test should build a key by name and confirm that reading each scalar member yields zero before any value is set.